When a proposal found by the channel search holds fewer channels than were asked of a system, nothing says so. The count in the report list looks like any other, and once the proposal is taken into use the main window gives no hint that it is short. Users should see, under each proposal in the report and in the main window while that proposal is still the project, which systems fall short of their request and by how much. That way they know whether the shortfall is unavoidable or whether they should change the request or the bands.

The optimiser file currently keeps two helpers private to itself. CandidateIndex takes the ascending candidate list, skips its first entry, and lays a bucket table over the band. The bucket step is the largest of the smallest gap, 0.001, and span / kMaxBuckets, where kMaxBuckets is 1 << 22. LowerBound then answers "first position at or above v" by starting one bucket early and walking forward. GroupBound greedily packs candidates into groups whose members all conflict pairwise. Two candidates conflict only when each appears in the other's sorted covered list. To stay cheap it only tries the last kRecentGroups (4) groups. OptimiseChannels takes min(GroupBound(covered), n) as the point where the chains stop.

To report a shortfall honestly, the new shortfall code needs the same facts: where requested frequencies fall among the candidates, and how many compatible channels a system could hold at most. The report and the main window will probably call that code through ShortfallsOf, ShortfallText and ShortfallLines. If the shortfall code worked this out its own way, it could disagree with the search. It might then call a shortfall avoidable when the search had already stopped at the group bound, or the reverse. So both should share one definition.

I could copy the two helpers, but they would drift apart. I could also have OptimiseChannels return the bound alongside its result, but then the shortfall code could only explain results it saw being made, not a stored proposal checked against stored requests. Moving CandidateIndex, kMaxBuckets and the group bound into a header of their own, search/CandidateIndex.h, lets both places include the same code. A bare GroupBound is too vague once it is public, so it becomes ConflictGroupBound, and the one call site in OptimiseChannels switches to that name. Its use stays the same: the chain target is still the lower of lChannels and the bound. kProveSpan and the ruler-band logic stay in this file, since only the search needs them.

There are edge cases to keep as they are. An index built from a list with only the leading entry has Size() 0 and returns early, and LowerBound returns 0 for any v not above lo_. The one-bucket-early start is what protects against rounding in the division, so it must move unchanged. ConflictGroupBound depends on every covered list being sorted for binary_search. Until now that was an implicit contract inside one file; in a shared header it should be stated in the comment. The header also needs its own includes, at least <vector> and <algorithm>. After the move this file may have includes it no longer needs, which I should check.

Other parts change too. AppState gains planRequests and a weak planProject. Report_Form::Use fills them when a proposal is taken into use, and FillResults appends one line per shortfall under each short proposal's count. MN_PlanShortfall returns the lines only while planProject still locks to the current project, so replacing or reloading the project silences it without extra bookkeeping.

Tests should check LowerBound against std::lower_bound on varied lists: near-duplicate values, a single candidate, and a span wide enough that span / kMaxBuckets sets the step. They should check ConflictGroupBound on small hand-built conflict sets, including one-sided coverage, which must not count as a conflict. They should also confirm the optimiser's proposals are unchanged for a fixed seed. For the shortfall itself, a test should show that a proposal meeting its request reports nothing and a short one names its system.